A date format with a run of more than four 'a' letters, such as "aaaaaa dd.MM.yyyy", writes dates that cannot be read back. Reading should split the run the way writing does, so that a written date round-trips in any locale.

Today scanDateAsWritten handles a run of n 'a' letters in one step. It matches a short day name when n is 3, a long day name when n is 4, and otherwise expects the letters literally via p.mid(i, n). The writer splits a longer run into pieces: "aaaaaa" comes out as the long day name followed by a literal "aa". So the scanner looks for the text "aaaaaa" where the output actually holds something like "Monday" plus "aa", and the parse fails. A five-letter run has the same mismatch.

I will walk the run in chunks that mirror the writer. Each chunk takes four letters when at least four remain, otherwise whatever is left. A chunk of 4 matches LongDayNames, a chunk of 3 matches ShortDayNames, and a chunk of 1 or 2 is matched literally from the pattern at the current offset. This keeps runs of one to four letters behaving exactly as before. Seven letters becomes a long name followed by a short name, so two names in a row must each match. The case needs its own scope for the locals. I will add round-trip cases with six letters in en_US and seven in de_DE, so that both a trailing literal remainder and two consecutive names are checked.